On a short screen, or with a larger desktop font such as 12 pt, the main window's bottom panel (the save-folder bar over the progress display) needs more height than the screen has. The window then grows past the screen and the status line ends up off it. The panel should fit, scrolling only when the screen is too short.

Right now CreateBottomPanel builds Panel1, adds the save-folder box GroupBox1 and the progress group GroupBox2, and returns Panel1 directly. Its minimum height comes straight from its contents and feeds into the main window's minimum size. A window manager keeps a window at its least size, so a taller panel pushes the window and its status bar past the bottom of the screen.

I want to wrap Panel1 in a scroll area that scrolls only when the screen is too short and otherwise looks and sizes like the bare panel. That keeps normal screens unchanged. Shrinking fonts or cutting rows would instead lose content for everyone. A plain QScrollArea probably reports its own small size hint and would squeeze the panel even on a tall screen, so I'm using a screen-fitting wrapper from widgets.

The screen-fit test should run at the usual font and at 12 pt. At each size it should check that the maximized frame lies inside the available geometry and that the height is at least minimumSizeHint.